When a field picture is up and the program waits for Return, the user cannot read the value at a point of the picture. They can only estimate it by eye against the legend. A window should show the reading for whatever lies under the pointer and let the user copy it with a click. The console-only and headless runs should behave as they do now.

Today Viewer::wait_for_return takes only the surface and the console. The headless viewer just calls console.await_return(). The window viewer shows the surface and waits for a line or the Return key. Nothing passes it anything that could turn a pointer position into a reading, so the window has nothing to say about the picture under the pointer. I want to give the wait an optional const PictureProbe* that defaults to nullptr. Existing callers then compile unchanged, and only the field-picture paths hand over a probe. I prefer this to a separate probing call or a probe stored on the viewer, because the probe is only meaningful for the duration of one wait. The doc comment should promise that the plain title returns when the wait ends and that nothing else changes.

Every override has to take the new parameter: the headless viewer here, the window viewer, and the other viewers (NoWindow, the test RecordingViewer), which may simply ignore it. The default belongs on the base declaration. Default arguments on overrides are resolved statically, so the headless one should repeat the same nullptr default to stay consistent. A test should pin down that the title follows the pointer, that a pointer already over the picture is read without moving, and that the title goes back to plain after Return.